A network file can describe a convolution layer that has zero input channels and a huge kernel, for example 2^35 by 2^56. Its kernel area overflows 64 bits, yet the reader accepts it. Such a layer should be refused with the usual "has kernel" error, the same way negative and empty kernels already are. Otherwise later size arithmetic silently wraps.

Today read_net checks a convolution kernel only for kernel_h >= 1 and kernel_w >= 1. The product of the kernel sides is probably bounded indirectly by the weight count that follows, but that count includes in_c as a factor. With in_c = 0 the count is zero whatever the kernel is, so an absurd kernel passes. I am told a packing block length later multiplies the kernel area, and with an area like this that product overflows. I want to bound the area on its own, inside the same CHECK, using the existing overflow-checked countOf on kernel_h, kernel_w and 8. That keeps the existing "has kernel" message instead of adding a separate check later. Dense layers, marked by kernel_h == -1, stay exempt.

The generator also needs to write a huge-kernel.bin fixture for this case. In the BrokenCountsAreRefused table, I add a case that sets in_c to 0, kernel_h to 1<<35 and kernel_w to 1<<56, and expects "has kernel". That pins down that the layer is rejected at the kernel check rather than failing somewhere later.